Two things in a clean's result are wrong. Selected folders that are cleaned around kept paths or mount points are not reported, so callers can't tell them apart from ones left alone. And session companion folders sent to the Recycle Bin with a transcript don't count toward trashed bytes, even though the scan offered the session including them.

Right now remove_plain_path cleans around a folder when it holds a kept path or mount point. It then returns nullopt, so the caller neither repairs the model store nor follows companions. Nothing records that the folder was cleaned around. I'll add the path to run.result.cleaned_around_paths when around is set and freed.failure is not. A failed clean-around shouldn't claim the folder was emptied. The result struct and its JSON need the new vector. The JSON emits cleanedAroundPaths only when it is non-empty, so other answers keep their shape.

In clean_plain_path, trash_session_companions currently returns void and discards its move results. I'll have it return the bytes it trashed, using remove_held rather than a bare move. The caller then adds that to run.result.trashed_bytes. Tests should check that trashed_bytes equals what the scan offered for the session. They should also check that a folder cleaned around a kept path is listed as cleaned around, not as removed.